The compressed-texture block decoder spells "colour" British-style in a parameter and a local variable, while the rest of the code uses "color", as in ColorPalette itself. One of its statements also wraps at a width that no longer matches the formatting used across the project. I want the spelling made consistent and the wrapping brought in line with the project's formatting. Decoding behaviour must stay exactly the same.

Today ColorPalette takes a flag named allowThreeColour, and DecodeBlock keeps a pointer named colour. That pointer is the colour half of the block: block + 8 when there is an alpha half, else the block itself. DecodeBlock passes it to ColorPalette with !hasAlphaHalf and reads the four index bytes from offsets 4 to 7. The function name says "Color" but these names say "Colour", so a reader searching for one spelling misses the other. Other files in this change are being rewrapped to a common width. Some identifiers there also move from capitalised to lower-case members, such as ScreenSettings.colorBits and DeviceCaps.maxTextureWidth. So this looks like a project-wide consistency pass, not a fix.

I plan a pure rename to allowThreeColor and color, plus reflowing the indexes expression so the first three byte terms share a line. The operands stay as they are: bytes 4 through 7, shifted by 0, 8, 16 and 24. The condition !allowThreeColor || c0 > c1 keeps its meaning. I am not touching the palette arithmetic, the DXT2/DXT4 premultiplied check, or the alpha paths. Renaming only locals and a parameter means no callers elsewhere need edits, though I should probably check whether a header declares ColorPalette with the old parameter name and align it.

No new test is needed, because the output must be byte-identical. The existing decode tests should cover it. They should include a block with c0 <= c1 and no alpha half, to exercise the three-color branch, and DXT3/DXT5 blocks, where the color data starts at offset 8.